The sources don't follow one consistent style. Single-statement ifs, elses and range-for loops are written without braces. Some switch cases cram the assignment and the break onto one line. Lambdas passed to helpers like select, connect, runDetached and runGuarded wrap in several different ways. Include order is sometimes off, and line lengths drift. I want the code brought to a single consistent formatting style: braces on every control-flow body, one statement per line in switch cases, and uniform wrapping. This keeps future changes mechanically reformattable and cuts noise in review. Behaviour must not change.

The app root file mixes styles. windowTitleFor appends the project name under a brace-less if. The confirmUnsaved button loop adds each widget through a brace-less range-for. makePage's switch puts each case, its assignment and its break on one line. The destructor, resizeEvent, firstFrame and onWindowClose are full of single-line ifs. firstFrame even has a brace-less if/else whose if-branch is a multi-line startSingleShot call with a lambda, which is easy to misread. The constructor's select calls and the message and closeRequested connects wrap their lambdas ad hoc. Other files in the project show the same patterns: an include order with QLocale ahead of QDateTime, long stringbuilder expressions, and test fixtures with irregular wrapping.

The real need is consistency that a tool can keep, not any single fix. So I'm not hand-editing a few spots. I'm applying one formatter configuration across the tree and accepting its output, with braces inserted around every single-statement body. Hand-tuning would drift again on the next edit. A purely automatic pass without brace insertion would leave the riskiest pattern in place: the dangling-looking if/else in firstFrame and the stacked `if (!self) co_return;` guards in the coroutine.

The change has to be purely textual. In onWindowClose the order of checks must stay identical. That means m_closing is set first, the QPointer self is checked after each co_await, a failed save resets m_closing only while self is alive, and then shutdownChildren runs before setPreventClose(false) and close(). Wrapping these in braces doesn't change the control flow, but I'll read the result carefully around co_return, since a misplaced brace there would silently change when the window closes. The switch in makePage still needs its explicit break on each case and the empty None case, so falling through stays impossible. The select calls still pass the same selector and callback, only rewrapped with the first argument on a new line. The lambda captures (this, &dialog, console = &m_services.console) are unchanged.

Other files come along in the same sweep. The editor entry point's includes get sorted, its long argument lists rewrapped, and its afterFirstFrame probe checks braced. The file-collection helpers get braces on their loops. The controller's formatter and console-error expressions get rewrapped. The controller tests get rewrapped too, including the long string literal concatenation in widgetClass and the RefusalCase rows. Any remaining files in the tree should probably get the same treatment so the style is uniform. I still need to check whether a formatter config file exists or needs adding, and whether CI should enforce it.

A few edge cases need care. Reformatting must not touch string contents, such as the Portuguese messages with accents and the em dash in the window title and console text, because tests compare them exactly. For example, the test expects "Edição cancelada: ela geraria código inválido". Wrapping long u""_s literals is fine as long as the pieces are joined the same way.

For verification, no new behaviour test is needed. The existing suite should pass unchanged, especially the EditorController tests that check messages and console lines, and anything covering the window title and the close sequence. If the tree has a format-check step, it should report a clean run afterwards. That check is the thing that keeps the consistency from regressing.